Pointing a command at one clip file fails today: only a folder of unpacked files or an archive opens. Users want to pass a single clip file and have it treated as a one-entry target, so they can inspect or export it without building a folder first.

Right now OpenClipTarget takes the picked path and, if FolderExists, loads the unpack folder's table and builds EntryStreams::InFolder over it. A lone clip file has no table to load, so it never becomes a target. The cheapest fix is to make one up. When IsClipFileName holds and the file exists, I set up a table with kEntryColumnCount columns and a row count of 2 (row 0 probably being the header). Row 1 gets number "1" and the file's name from ExtractFileName. The streams then come from InFolder on the file's folder, and the target is marked complete. That reuses the folder code path for Info and Bytes instead of adding a separate single-file stream kind.

The folder from ExtractFilePath probably ends in a delimiter. I strip it, but only when the folder is longer than one character, so a root path keeps its delimiter. The size cell is left empty. That matters because InFolder now flags rows as zero-sized only when the size cell reads "0", and a one-row table would not skip ahead anyway. Tests should cover a clip file in a subfolder and one at the root. They should also check that a non-clip file name still falls through to the folder and archive handling.